The type and country code lookups only accept Latin-1 byte views. That forces every caller, including the preset test, to convert codes to Latin-1 first. Record text is moving to Unicode, so the lookups should accept Unicode text directly. Accented or otherwise non-Latin-1 codes must not be mangled on the way.

Today `addconsist::typeIndex` and `countryIndex` take a `QByteArrayView`. `codeIndex` turns it into a `QString` with `fromLatin1` and compares it against the trimmed left part of each combo item, `kTypeCodeWidth` or `kCountryCodeWidth` characters wide. `presetsFor` trims the record's `bytes()` before it calls them. The rest of the project is dropping the byte overloads of `trimBlanks` and `findNoCase`, and the record fields now offer a `view()`. So I am switching the parameter to `QStringView`.

I will also move the trimming into `codeIndex`, so callers can hand in the raw field. The lookup still compares exactly and case-sensitively. Because codes compare trimmed on both sides, a code padded with spaces still finds its item. `letterIndex` and `eraBoxes` also need to work on `char16_t`.

The preset test keeps its loop over every code but passes the trimmed `QString` without `toLatin1`. It should still show that each item's code maps back to its own index.